When an xlsx cell is formatted as text ("@", "[Red]@", "\"Tel. \"@", or the text section of a code like "0.00;-0.00;0;@") but holds a number, the reader yields an empty string, so phone numbers and similar values vanish from the address list. Cells with an empty format code should show as General too. A bare "AM/PM" or "A/P" code with no hour should still show the half of the day. The list should read each cell the way the spreadsheet program displays it.

Right now the number formatter treats "@" as giving no text for a number, and the test table pins that down by expecting "" for 5. Spreadsheet programs do otherwise: a number in a text-formatted cell shows as General, and any colour or literal text around the "@" is not applied. Current programs write such cells often, for example long phone numbers typed as text that are still stored as numbers. So the reader drops real data. I also want an empty format code to fall back to General rather than yielding nothing or tripping the parser.

I plan to mark a section as text when it contains "@", with a new flag next to number, general and unsupported in Section, and to format through General when a number lands in such a section. The alternative, keeping the literal text as "Tel. 42" would give, is not what the program shows, so I reject it. A code like "0.00;-0.00;0;@" must still use its first section for a positive number. Only a section that holds "@" should go to General, and the code as a whole should not. Large integers such as 4915112345678 have to come out in full, with no exponent. The header comment should say this behaviour is intended.

For dates and times, an AM/PM marker is probably handled only next to an hour. I'll check that "AM/PM", "A/P" and "a/p" standing alone still choose the half of the day from the fraction, keeping the case of a single letter. The tests should cover each of these, along with a negative General value under an empty code.